When the main window opens with a stored placement, the tree view and the panel below it do not come out at the stored tree width and tree height. Those sizes are then written back wrong when the program closes. The window should reopen with the splitter panes at exactly the saved sizes, even when the stored window is small. Users expect their layout to survive restarts unchanged.

Right now PlaceWindow moves and resizes the form and then gives the two splitters the tree size plus the rest of p.width or p.height. Those totals are the size of the whole window, not of the splitters. The splitter has margins, a handle and a status bar taking space, so QSplitter scales the list to fit, and the first pane ends up smaller than treeWidth or treeHeight. Also, before the window is shown the layout has not run, so the splitter's own size does not yet reflect the resize. I'll keep the requested tree sizes in members (placedTreeWidth_/placedTreeHeight_, with defaults in the header). A separate ApplySplitterSizes will force layout()->activate() and compute the remainder from the splitter's real width or height minus handleWidth(). Then the first pane gets the exact value.

Because the real geometry is only final once the window is shown, I call it again on the first showEvent, before FormShow. A test should open with a tiny stored placement (250×200, tree 180 wide and 300 high). It should check that the window grows to its minimum and that the tree view width and TreeViewPanel height match the stored values. It should also check that those values are written back unchanged.